The small widget helpers are duplicated across windows. The machines and orders tabs each define their own caption-label helper and their own field and edit width constants. The initializing window builds its own buttons and labels by hand. The shared controls header sits under the input-data window's folder, even though other windows want the same pieces. I want one shared set of controls that any window can use: captions, value fields, buttons and the standard widths. Then the tabs and the initializing window stop carrying private copies that can drift apart in look and behaviour.

Right now MachinesTab's source has an anonymous-namespace `caption` helper. It creates a QLabel from Latin-1 text and sets its buddy. Next to it sit `kFieldWidth = 120` and `kEditWidth = 80`. OrdersTab has the same three definitions, copied. InitializingWindow has its own `make_button` that takes only text and a parent and turns off auto-default. It also builds its method label by hand with `setBuddy`. Meanwhile `problem/windows/input_data_controls.h` already offers `FilteredEdit`, `make_value_field`, `make_button` (with an object name) and the list fillers. But its location and its header comment tie it to the "Input data" tabs, so the initializing window never reused it.

The duplication comes from that placement. The helpers are generic Qt conveniences with no dependency on problem data, except `fill_numbered_list`. That one uses `item_label` from `problem/input_data_view.h`. So I am moving the file to `common/windows/controls.h` and its .cpp, and rewording the header comment so it describes controls any window shares. `make_caption` goes there beside `make_value_field`, with a forward declaration of QLabel in the header and the QLabel include in the .cpp. The two widths become `inline constexpr` `kValueFieldWidth` and `kNumberEditWidth`. The new names say what each width is for, rather than the vague "field" and "edit".

`fill_numbered_list` cannot follow into common without dragging a problem-layer include along, so it stays behind. I am moving it into OrdersTab's anonymous namespace, together with `#include <vector>`. I could also keep a thin problem-side header just for it, but that would be a whole file for one function. Before I do this I need to confirm that OrdersTab is its only caller. If another tab uses it, it would need its own copy or a problem-side home.

In MachinesTab the edit is mechanical. The include switches to the common header, the local constants and `caption` are deleted, and every call site uses `make_caption`, `kNumberEditWidth` and `kValueFieldWidth`. The combo-box minimum width stays at twice the field width, which is 240 either way. The longer name pushes that loop past the line limit, so its body goes on its own line. OrdersTab gets the same treatment. InitializingWindow drops its private `make_button` and passes object names "generate", "save" and "close" to the shared version.

I need to check that the shared `make_button` also turns off auto-default, since its comment says Enter in an edit does not press it. Otherwise the initializing window would change behaviour. Giving those buttons object names is a small new side effect, and it should help tests find them. Every other file that includes the old header path, such as the remaining tab shown with only its include changing, has to switch to the new path. The build files also need to list the moved sources.

A test should pin down that captions carry the right buddy and text in both tabs and the initializing window. It should check that quick-show and new-value edits are 80 wide, that value fields are 120 wide, and that the selector combos are at least 240 wide. In the orders tab, the numbered lists should still store each number under `Qt::UserRole`. The initializing window's buttons should be reachable by their object names, and pressing Enter in an edit should not trigger them.